Showing a frame with the Glow or Bright look does more copying than it needs to. At 1:1 the canvas is copied into a second buffer first, the SDL path draws into a staging buffer and then copies that into the texture, and the Glow halo keeps a persistent grid of cell sums that must follow every change. The picture should be written once, with less memory held between frames. The result must not change: every look, scale and channel order, whole or drawn by area, gives the same pixels as before.

Today `BeamPicture` always fills `plain`, even when the canvas is shown at its own size. Glow keeps `cells`, the plain picture summed over block x block cells with a `kCellBorder` of empty cells around it, and updates them as `plain` changes. `PresentWhole` draws into `s.staging` and then calls `SDL_UpdateTexture`. I plan to read the canvas's own pixels through a `source` pointer at 1:1 and leave `plain` unused there. The halo's cells become per-area scratch built from the plain picture. `PresentWhole` will lock the texture and draw straight into it at its pitch. I prefer rebuilding the cells locally over keeping the persistent grid, because the grid's bookkeeping and border are the memory and the upkeep I want gone.

The risk is in the halo. Once the cells are built per area, an area whose edge falls inside a cell must still sum whole cells on the grid fixed to the picture, not a grid that starts at the area's corner. It also has to treat reads past the picture's edge as zero without the old border. The blur reads two cells each way and the upsampling mixes neighbours, so both edges of an area matter. The red/blue swap that the X window surface needs must also come out the same on the 1:1 path that reads from `source`.

The test should compare against the plain whole picture, with red and blue swapped, which I probably request through `DrawBeamArea`'s last argument. It covers Glow at 320x240 (the 1:1 path), at 400x300, and at a tall 640x2160, plus Bright at 640x2160. Each case draws the whole picture, an interior area at 37,21 of 101x77 that cuts cells, and a corner area at the bottom right. The buffer is prefilled with 0xDEADBEEF so the test also shows that nothing outside the area is written.